The sources no longer follow one layout. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and wrapped calls and test-data rows break in hand-picked places. As a result, running the project's formatter over any touched file produces unrelated whitespace churn, which buries real edits in review. The whole tree, tests included, should be brought into line with the formatter's output, so that reformatting becomes a no-op and later diffs show only meaningful changes. Behaviour and test data must stay exactly as they are.

The number-forms test file was laid out by hand. `private slots:` sits flush with the class keyword. The `QTest::newRow` rows in `integerDivision_data`, `blankLed_data` and `fixedDecimal_data` keep all their streamed values on one line. One row in `fixedDecimal_data` is wrapped in its own way. In `fixedDecimal`, the `QCOMPARE` on `fixedDecimalText(...).toString()` wraps its second argument past the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter writes, so every formatter run on this file, or on its neighbours, rewrites these lines.

Other files have the same drift, so this is a tree-wide pass. The `NumberText` and `DigitGrouping` classes in the number header need their `public:` and `private:` specifiers indented. Over-long declarations of `fixedDecimalText` need to wrap, in both the header and the source. The question builder has a stray blank line after its include and three long assignments to rewrap. The tool test has the same slot indent and the same data-row reshaping. I want a single pass over everything, so the next real change starts from a clean baseline.

I considered keeping the hand layout by fencing the data tables with formatter-off markers, because the result there is ugly. When two string literals are streamed back to back, the formatter breaks the line between them. That is why rows like "45 by 2" end up with the first value on the name's line and the rest underneath. The markers would cost more than they save, though. They scatter through every data function, they must be remembered in each new test, and they leave the check unable to vouch for those regions. I accept the awkward break, because what matters is that the tool's output is the rule.

The main risk is changing a value while moving it. Every row has to carry the same tokens in the same order. In `fixedDecimal_data` especially, the concatenations with `thinSpace` must keep the right pieces, "1" + thinSpace + "000" and "1" + thinSpace + "234,5". The locale names, decimals counts and grouping flags must also end up in the same columns. The same goes for the `refusals_data` rows in the tool test, where the expected exit code and message follow a long `QStringList`. Since only whitespace and line breaks should move, a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I rely on.

The signature wrap of `fixedDecimalText` in the header and the source must stay textually identical apart from layout, with the `Grouping::Locale` default argument kept. Otherwise the overloads could drift out of sync. The `DigitGrouping` overload is the one `fixedDecimal` calls, so it stays declared as before.

For verification, the existing suites are the test. `TestNumberForms` and `TestCalculsTool` should pass unchanged, because their data is unchanged. Running the formatter in dry-run mode over the tree should then report nothing, and that check is worth adding to the usual workflow so the drift does not return.